When a staging base is read back, the personal-mail figures (total and new) come from the personal pointers in the alternate header table rather than from the messages themselves. Those pointers also cover mail to the user's aliases, and "new" there follows a separate status field. The personal count should mean messages addressed to the user's own name, in any letter case, and "new" should mean what it means for the conference runs: the message is still freshly imported. The figures put in front of the user should agree with the messages actually stored.

Today ReadRuns opens two tables of the staging base. It walks QWKHdr in MessIndex order to build the conference runs, counting each record and counting it as fresh when EXPDATE equals base::kExpImported. It then walks QWKAltHdr separately, counting every pointer whose CONFNO is kPersonalMailConference and counting it as new when STATUS is message_status::kNew. The trouble is that the build files a personal pointer for mail to an alias too, so the personal total is wider than mail to the user. Newness is also taken from a different field than the one the runs use. The two figures can therefore disagree with what the run counts say about the same messages.

I want to derive the personal counts in the same pass over QWKHdr. Each record's MTO already sits in the record I am reading. I can test it with IsPersonalMail against ctx.base.master.USERNAME, which matches case-insensitively, and pass an empty base::AliasList so aliases do not count. The fresh test I compute once per record and use for both the run's fresh count and personalNew. That removes the second table walk and the need to open QWKAltHdr at all. Keeping the alt-table scan and filtering out alias pointers would still leave status as the notion of new, and it would need to know which pointers came from aliases. Reading MTO directly is simpler and consistent with the runs.

I need to check a few edge cases. Records in the replies conference are counted too if they are addressed to USERNAME. That seems right, since they are messages in the base, but it deserves a look. How IsPersonalMail treats an empty USERNAME still needs checking, so a base without a user name does not count everything or crash. PutPersonalFirst receives the same two counters as before, so its callers should be unaffected. The comment above ReadRuns has to be rewritten to state the new definition, including that alias mail is deliberately left out.

A test should build a staging base with messages to USERNAME in different letter case, one to an alias, and one to someone else. Some should have EXPDATE at kExpImported and some not. It should expect personal and personalNew to count only the user's own mail and only the fresh ones as new. It should also show that alt-table pointers no longer influence the figures.